Today the sprites reach the whole main-window object. They get at every component, option, timer and running-game variable by downcasting the sprite engine's context to the game class, and the game class has to derive from the engine context type for that to work. Sprites should instead see only a narrow play-field view of the game. That keeps their dependencies small and stops them reaching into window internals.

Right now TGame inherits from both TEngineContext and TRunningGame. Its constructor passes `this` to DXSpriteEngine1.Engine().SetContext. A free function Game(const TSprite&) static_casts the engine's context back to TGame&, so a sprite like TAsk does `Game(*this).DXImageList1.Items().Find(name)` and reads `game.GameState` directly. Every sprite can therefore touch any public member of the main window, and the game class is tied to the engine's context interface. The static_cast is also only correct as long as nobody sets a different context.

I want TGame to stop being a TEngineContext. It will own a separate field object, a TGameField member built from `*this`, and hand `&field_` to SetContext. TGameField is probably the concrete implementation of a TPlayField interface that sprites reach through Field(*this). A sprite then asks for what it needs, such as a menu image by name or the current state, rather than walking into DXImageList1. The member is declared last in TGame. Its constructor is handed `*this` before TGame is fully built, so it should only hold the reference and not use it yet. Since TGame no longer overrides a base destructor, it declares a virtual one of its own. Game() and the Sprite.h include go away, and every sprite that used Game() has to move to Field(), as TAsk does. A test should pin down that TAsk still picks up its image and question or panel position through the field for each exit-question state.